When a database statement fails in the list window (filling the list, adding an item, or deleting one), the user should see a message saying what went wrong. Other windows are getting the same treatment through a shared set of message helpers, and this window should behave consistently with them. Nothing else about how the window responds to a failure should change.

Right now ListWindow calls the database object directly. relist() uses database()->query with m_kind.listSql. Command1_Click() uses database()->execute with the insert SQL and the typed values. Command2_Click() uses execute with the delete SQL and the chosen key. The comment in Command1_Click claims a failed insert "has been reported". With reporting moving into the common layer's helpers, as the other windows are doing, I can't rely on that claim any more. So I'll route all three calls through common::queryOrSay and common::executeOrSay, and include common/DatabaseMessages.h. The platform layer then probably only reports success or failure, and the user-facing message belongs to common.

The control flow stays as it is. On a failed insert, Command1_Click still returns before clearing m_entries, so the boxes keep what the user typed. I'll reword the comment to say only that. A failed delete still falls through to relist(), which refreshes the pane and the combo box. A failed list query still hands its recordset to m_kind.compose.

A test should pin down three things. A failing insert shows a message and leaves the entry boxes unchanged. A failing delete shows a message and then relists. A failing list query shows a message.